The tests for copying coded block rows only compare the copier with the decoder's own reading of the same bytes. Nothing checks that the decoder's reading of each block position matches the bytes the encoder actually wrote for it, as `kvrn_inspect` reports them. Nothing checks truncated files either: how much each position holds, and which blocks are left incomplete, should agree with what `measure_stream` reports. I want a test on a real encoded picture, including edge positions cut short by the picture size, that catches any drift between encoder, reader and stream measurement.

The existing test in this file compares two readings of the same bytes: copying block rows without decoding, and the decoder's own walk. If both agree on where blocks end, they agree with each other, but that says nothing about whether either matches what the encoder wrote. The real reference for how many bytes a block takes is the encoder itself. `kvrn_inspect` reports per-channel `coded_bytes` for a given block position, so I compare `read_position_bytes`, run over a real file, against that report for every position. I also check that every channel comes back complete.

I want a real file made by `kvrn_encode_to_memory`, not hand-built bytes, so the encoder's choices are what get checked. A 21 by 13 RGB picture gives 3 columns and 2 rows of positions. The right column and top row are cut short by the picture edge, which is where counting mistakes are most likely. The pixels are a horizontal ramp (`i / 3 % width * 12`) plus noise from a fixed-seed `mt19937`. That gives blocks of different sizes while keeping the test deterministic. The settings `{2, 9, 30}` go into both encode and inspect, so both describe the same encoding. A 4096-byte buffer is ample, and I resize it to the written size.

One trap is orientation. The stream stores block rows from the bottom up, while `kvrn_inspect` counts them from the top. For stream position p, the report is asked for column `p % columns` and row `rows - 1 - p / columns`. Getting this wrong would only show up on pictures with more than one block row, which is why the picture has two.

The second half covers truncation. For every cut length `keep`, from the bare header up to one byte short of the whole file, I read all six positions from a reader limited to the cut. Three things must hold. First, the summed `total()` of the positions equals the stream bytes in the cut, so no byte is lost or counted twice at the cut point. Second, the number of incomplete channel blocks across positions equals `blocks_needed - blocks_held` from `measure_stream` on a fresh reader over the same cut, so the two agree on what is missing. Third, `bytes_held` equals the cut length and `bytes_needed` is strictly greater, since every cut is short of the full file. The header for `measure_stream` comes from `parse_header` on the first `header_bytes` bytes, copied into a `std::array`.

The empty cut, with `keep == header_bytes`, is the first iteration. There, every position should read nothing and report all its blocks incomplete, matching a measure that holds no blocks. The full file is left out of the cut loop on purpose, because the first half already covers it and `bytes_needed > bytes_held` would not hold there. I add `SCOPED_TRACE(keep)` so a failure names the cut, and the exact-read loop streams position and channel into its messages.

Outside the test, the file needs the public `kvrn.h` header for the encoder and inspector, plus `<algorithm>` and `<array>` for the header copy. The opening comment gets a sentence saying that the file now also checks per-position bytes against the encoder's count. No production code needs to change for this test, as long as the reader and measure already agree. If they don't, the test is what will show it.